MP3 play decoders now start on a frame of silence in the file's own sample rate. That frame is stereo, mixed down for a mono file. Nothing checks that this start is right at each rate MPEG has, or for mono as well as stereo.

If the starting frame has the wrong rate or channel layout, a play could hear different samples from what the file decodes to. This could happen on the first round, after a loop starts the decoder over, or on a later play with a decoder of its own.

Every MPEG rate, in mono and in stereo, should be pinned against the samples the mpg123 command decodes.

Each decoder is now started on two silent Layer III frames built for the file's rate. The first of the two is decoded, because the decoder only takes a frame once it has seen the next header. The table behind this covers MPEG-1, MPEG-2 and MPEG-2.5, each with its own version byte, and a rate MPEG does not have falls back to 44100 Hz. The frame length is computed per version. At 11025, 22050 or 44100 Hz the division does not come out even, which is a case I want covered rather than assumed. A mistake in any one table entry would only show at that one rate. A mix-down that is wrong for mono would only show on mono files. The existing Mp3Reader tests use one or two formats, so they would not catch either.

I want one test that runs through all nine rates times both channel counts. For each pair, sox makes a short sine of 0.3 s. lame encodes it at -b 32, and I pass --resample explicitly in kHz, because at that low bit rate lame would otherwise pick a lower rate and the test would quietly cover fewer rates. I hold the rate and its kHz string together in a pair, which needs <utility>. The reference is the mpg123 command's raw output, not our own first read, so the first round is checked against an outside decoder too. I assert that the reader reports the expected sampleRate and channels before comparing, so that a wrong file fails clearly instead of as a byte mismatch.

Each file then gets three readings through readData in 4096-byte pieces, with the position taken from what has been read so far. The first reading uses a fresh PlayDecoder pointer, so the decoder is made at the first read. The second reuses that same decoder from position zero, so it is started over. The third uses a second, new decoder. All three must equal mpg123's bytes exactly. That pins the fresh decoder, the restarted one and a later one to the same start.

Each case is named by its rate and channel count, so a failure says which entry of the table is wrong. The test needs sox, lame and mpg123, through the helpers the suite already has, and a temporary directory per case.